Subtitle text appears garbled in the entry list and in error messages whenever the file isn't plain UTF-8. For example, a Latin-1 "Café" or a Cyrillic line shows as broken characters, even though the preview draws it correctly in the chosen character set. The list, the "string is too long" message and the message shown when a file's text is refused during load should show the same characters the preview draws. This includes files that started with a UTF-8 byte-order mark, and the list should update when the character set changes.

Right now CheckLineFits pastes the raw Line1 and Line2 bytes straight into ShowMessage. The ConvertError handler in ButtonLoadSubClick reports e.what() as it is, and the comment there will note that the refused text comes from the file. The main window's Sync converts each ListBox1 item to a QString as if it were UTF-8. So any single-byte text, such as \xE9 in Latin-1, shows wrong. CheckAllSubtitles also takes the charset from the combo box every time, even when Subtitles->Utf8 says the file began with a byte-order mark. The fit check can therefore measure with a different character set than the one the text is actually in.

I'll add two helpers on TForm1. SubtitleCharset returns kUtf8Charset for a UTF-8 file and the chosen combo item otherwise. ShownText passes the bytes through DisplayText with that charset. CheckAllSubtitles, both messages and the load-error report will go through them, so one rule decides both drawing and display. Decoding inside Sync alone wouldn't cover the messages. FileError text comes from the program, not from the file, so it stays untouched. The window's cache must also watch the charset: I'll store shownCharset_, starting at -1, and rebuild the list whenever either the items or the charset change. A view test should fill the list with Latin-1 bytes, check that they read as "Café…", then switch the combo to RUSSIAN (index 13) and check that the same bytes become Cyrillic.